The compression code still raises its failures under the old E-prefixed name, ECompressionError, while the rest of the project is moving to plain names. Error types should be named consistently across units. Daemon exit messages should still show the old kind names, so operators see nothing different.

Today this file throws ECompressionError in three places: RaiseStreamError, RaiseZlibError, and the check in CompressBackupFile that refuses a target name equal to the backup name. That class was declared in the compression header with EZlibError as its base. The header now takes its error type from a separate backup/compression_error.h and exposes CompressionError. So this file only needs its throw sites renamed. The message texts stay the same: "Invalid stream operation", "Error", and the formatted "Backup file name equals compression file name" text.

The catch in the compression stream test, the header's Read comment, and similar renames elsewhere (ConvertError, EventLogError, FileCreateError) belong to the same sweep. The old test helper called CompressionError would now clash with the type, so it becomes CompressionFailure. Tests should check that the message strings are unchanged and that ErrorKindName(CompressionError) still gives "ECompressionError" in the daemon's last words.